Program engine registration and compression are process-wide state, and they leak between tests. Once a test clears the engine registry, calling the program's registration again does nothing, so later factories get no engines. Compression is one global switch that callers flip and restore by hand. The program tests also install a default factory and process settings and clear them only at the end, so a failed assertion leaves a pointer to a dead object. I want registration to follow the registry, compression to be set on each factory, and the default factory and settings to be restored when a test ends on any path.

Today `RegisterProgramEngines` keeps a function-local static flag. The first call registers the given-source engine, `CTResDbEngine` and `CTMemDbEngine`, and every later call skips that. It also sets compression and the magic on `CTMemDbEngine` through static setters. `SaveText` in the store fixture turns that static compression off, saves, and then puts back the value it had. The source test calls `CTBaseFactory::SetDefault` and `CTSettingsStore::SetProcess` directly, and clears both at its very end.

The first problem is the static flag. It remembers that registration once happened, not whether the registry still holds those entries. After `CTBaseFactory::ClearEngineClasses()` the flag still says "done", so the engines never come back. I will remove the flag and let the registry decide. The given-source engine is registered under the name "CTGivenSourceEngine". Registering under a name probably lets the registry ignore a second registration of the same class, so calling `RegisterProgramEngines` twice adds nothing, and after a clear it restores the engines in their usual order. I still need to check how the registry treats a name it already holds, and that the resource and memory `RegisterClass` calls behave the same way.

The second problem is compression. A global switch means one factory's save setting changes every other factory, and every caller has to restore it correctly. I will move the setting onto the factory. `CTFactory`'s constructor turns compression on with `kCompressedMagic`, and the new test pins that magic as "Q3T". `SaveText` then switches its own factory off with an empty magic and switches it back on with the program magic. Restoring the constructor's setting is correct here because nothing else in the fixture changes compression. The resource-engine test sets compression on its own factory in the same way.

The third problem is cleanup. An `ASSERT_TRUE` that fails inside the source test returns early. That skips the `SetDefault(nullptr)` and `SetProcess(nullptr)` calls, so the default factory can keep pointing at a destroyed `CTFactory`. I will replace both with scope guards, `CTScopedDefaultFactory` and `CTScopedProcessSettings`. The inner block's guard then ends together with its factory. The guard for `plain` is declared after the settings guard, so it is destroyed first, and the default is restored before the process settings. This makes the trailing reset calls unnecessary, and I will drop them.

The engine-building code in the program factory is affected too. The given catalogue engine's `Connect` now returns `LTDbIoResult` through `Load` instead of a bool, so that code needs to follow the changed engine interface. I should also look for any other caller of the removed static compression setters, and for any test that relied on registration staying off after a clear.

The new test does the following:
- It clears the registry and calls `RegisterProgramEngines` twice.
- It builds a `CTFactory` with a read-only catalogue, connects, and expects the catalogue engine's kind text to be "Resource".
- It expects the project engine not to be a `CTResDbEngine`, which shows the fallback order is intact.
- It expects `Compression()` to be true and `CompressionMagic()` to be "Q3T" on a freshly built factory, with no registration call involved.

After this test the registry holds the program engines again, so later tests in the same binary are unaffected.